The search-test helpers build fake camera replies (MO_I search answers, 1010 messages, T-series search replies) by poking bytes at hard-coded offsets with their own little-endian writers. The parsers and probe builders are moving to named wire layouts and a shared byte writer, so the tests now keep a second, private copy of every offset. If a field moves, the fixtures and the parsers can drift apart without any test noticing. The reply builders should write through the same field definitions the parsers read, and a wrong layout entry should still be caught somewhere.

Today each builder in this header allocates a zeroed string and writes into it by raw position. MoiReply puts "MO_I" at 0, the operation at 4 and the content length at 15 through local Put16LE and Put32LE, the id at 23, the name at 36, the address at 57, and the port as two bytes at 85 and 86. Msg1010 sets two 0x10 bytes and a code at 2. Info1010 writes the IP at 8, the MAC at 96 and the name at 112 into a 136-byte message, then appends the version. T924Reply writes 'D', 'H', 1, 8, the IP at 4, the MAC at 84 and 0x51 at 90. None of these numbers is tied to anything the parsers use.

The parsing side no longer keeps its own numbers. The search code now reads through named fields for MO_I and 1010, and the T-series code reads through its datagram layout and a platform-level byte reader and writer. That leaves this header as the last place holding a parallel copy of the offsets, along with a second pair of hand-written LE helpers. I want the builders to name moi::CameraId, m1010::InfoMac, t924::Mac and the rest, and to write through platform::TByteWriter. Then the local Put16LE and Put32LE go away, and a builder cannot quietly disagree with the parser about where a field sits.

The obvious objection, and the reason I don't just keep the literal numbers, cuts both ways. If the fixture and the parser share one layout, a wrong offset in that layout is invisible to the round-trip tests: both sides are wrong in the same way. I still prefer sharing, because the alternative is two sources of truth that must be kept in sync by hand. The fix for the blind spot is to have the layout tests spell the wire offsets out as plain numbers. I'll say so in the header comment, so nobody later "simplifies" those tests into comparing a layout with itself.

Some translations need care so the bytes stay identical. The MO_I port was written as 0x1F then 0x90, which is 8080 big-endian, so that becomes U16BE(moi::Port, 8080). The T-series 0x51 at 90 is the low byte of a little-endian 81, so U16LE(t924::WebPort, 81) works, provided the byte after it was already zero, which it was in the zeroed buffer. The 'D','H',1,8 head should equal t924::Head(t924::CmdSearchReply). The 136 for the 1010 info message and the 516 default for T924Reply map to m1010::InfoVersionFrom and t924::ReplyReadSize. I need to check that those constants really hold 136 and 516, or the fixtures change shape. For the MAC and IPv4 byte strings I'll build std::string from char lists, keeping the leading zero byte.

Bytes writes text at a field offset without any cut at the field size, as the old PutText did. The existing tests pass short ids, names and addresses, so behaviour stays the same. The length of the magic comes from moi::Magic itself rather than from a literal 4. PutText itself stays, since other helpers may still use it.

For verification, the existing search tests should pass unchanged, since every builder should emit the same bytes as before. Separately, the layout tests should assert each field's offset and size as literal numbers: MO_I id at 23, 1010 MAC at 96, T-series MAC at 84, web port at 90. That is what makes sharing the layout here safe against a mistyped entry.